Several test programs that drive the board link each keep their own hand-written recorder of what the link reports. The link-faults test has one, the wire-format test has another, and the stress tool has a third. They record slightly different things in different shapes, so a change to the link's signals must be mirrored three times, and the copies can quietly drift apart. I want these programs to share one recording of the link's reports. The link-faults test must keep checking exactly what it checks today: the order of events, the offline timing bounds, the saved downloads and the final file table.

The faults test defines its own Recorder in an anonymous namespace. It connects to every FsManager signal it cares about and appends strings like "state 1", "error …" and "result c r t" to one events list. It also keeps errors, the names of the last file table and a count of tables. An QElapsedTimer is restarted by the test before the action, and the recorder stores offlineAtMs the first time state 0 arrives. Saving a finished download sits inside the recorder too: when filesRecievingIsFinished reports "Ok", it calls ReceivedFiles::save on the folder it was given. The wire-format test has a LinkProbe with much the same connections, and the stress tool has a Watch. The shared LinkRecorder in linkrecorder.h replaces all three, and this file moves onto it.

I could make the shared recorder an exact copy of this Recorder, but two parts of it do not belong in something shared. The first is saving to a folder, which only this test wants. I keep that as a separate connection to filesRecievingIsFinished in faultEndsItsCommand. It captures saveFolder by reference, which is probably fine because the folder is declared before the link and outlives it. The recorder's connection comes first, so within one emission it logs before the save runs. Both are direct calls in the same thread, though, so everything has settled by the time a QTRY check looks. The second is a clock that the test restarts. Restarting a shared timer would disturb anyone else reading it. Instead I take a mark with rec.elapsedNs() before connectToPcb and take it again after the opening list. I then compute the offline time as firstNs("state 0") minus that mark, divided down to milliseconds. That matches the old behaviour: only the first state 0 counted then, and only the first counts now.

endedOffline becomes a free function over rec.outcomes(). The old form returned early when there was no "state 0". The new loop starts at qMax(offline, 0) and runs only while offline is at least 0, so a missing state 0 still gives false. A "result" found at or after it still gives true. Because outcomes() is polled inside QTRY loops, it is probably rebuilt or copied on each call. That cost is acceptable in a test.

The other counters map directly. rec.lists becomes rec.tables.size(), both for the first-list wait and for the count before reconnecting. rec.listed.contains("up.bin") becomes a check that lastListed finds no such entry in the last table, which keeps the point that a cut-off upload leaves nothing on the board. rec.errors stays a string list. The include of QElapsedTimer goes, and linkrecorder.h comes in.

One risk is whether outcomes() yields exactly the strings the expectations are built from. That means "state N", "error " plus text, and "result %1 %2 %3". It also includes whatever endedWith holds for the upload, delete and download rows. The old events also held "sent", "deleted" and "received" entries, so I still need to check that the shared recorder keeps or drops those in the same way, or the full-list QCOMPARE will fail.

The test itself already pins what matters, and I leave its expectations untouched. It checks the exact order: state 0 once, then the error, then a ResultConnectionLost result naming the command. It checks the timed-out window between 0.9 of the scaled limit and the limit plus lead and margin, and that a socket error comes sooner than limitMs. Finally, reconnecting adds exactly "state 1" and "result 1 0 Ok". If every row passes unchanged, the move is faithful.